Saving a measurement and exporting it as CSV each come in two forms. One takes a path. The other takes the dialog state: it writes only when a file is chosen, and then clears the choice. That is two names for one job. I want one path-taking call for each format, and the dialog choice left to the caller, so the writers are simpler to use and to test.

Right now writeDataFile and writeCsvFile write the three grids to a path. SaveDataFile and ExportCsvFile wrap them: they check st.SaveFileChosen, return an empty result when nothing is chosen, copy SaveFileName, and clear the flag before writing. That mixes dialog bookkeeping with file writing. I'll keep the public names SaveDataFile and ExportCsvFile, since those are what callers know, and give them the path-based signature. In the CSV source the wrapper goes away, and ExportCsvFile calls detail::writeGridsFile with appendCsvRow directly. Keeping the write* names instead would leave a state-based twin around for no reason.

Other callers need updating: the benchmark, the failure-test function-pointer list, and probably the window code that reads SaveFileChosen. That code now has to check the flag and clear it itself, which still needs a look. In this CSV test I pass the path directly. I drop the SaveFileChosen and NotChosen assertions, because that state no longer exists here. The test still pins the exact bytes and the 82/82 final progress call.